The main window's four side buttons, Size, Video, Audio and Channels, do nothing when clicked. Each should pop up a menu of its quality list's entries, with the entry a job would take checked. Picking an entry should set that list's choice as the Settings dialog does. A list the profile disables should leave its button disabled.

This header describes the main window's controls: the image buttons with their commands, the pop-up menus and where they open. MainCommand has no command for the four side buttons, and nothing ties each button to the list it should offer. I add four commands, SizeMenu, VideoQualityMenu, AudioQualityMenu and ChannelMenu, and a small table, sideButtons(), that pairs each command with a QualityListId. The table only needs the list's name, not its contents. QualityListId lives in profiles/choice_list.h, so I include that header. I could have added four more entries to the menu designs, but those menus have fixed items. These menus are filled from whichever profile is current, so a separate table that a fill step reads fits better.

Elsewhere, the command table needs a row per command tied to the skin objects, plus a handler that fills and pops the menu. When the button is disabled, it shows no menu at all. The command-table test should count the side commands as raised, so each one is checked for a row. A window test should also pin down four things: the entries shown, the one checked, a choice reaching the Settings dialog's combo box, and the button staying disabled for a profile without that list.